The randomized check on quantile candidates is too weak. It compares only against samples of at most about 60 values, drawn from small integers and NaN, and it covers only the entry point that takes a sample directly. The path that builds candidates for a node is never checked: it draws a sample from the node's rows, and it reads the values either gathered or through a row list. The check also cannot tell -0.0 from +0.0. Both entry points should be shown to return exactly the sorted sample's quantiles, bit for bit, for samples from tiny up to several thousand values.

Today the parameterized suite QuantileJump builds at most 59 values. Each one is NaN about one time in eight and otherwise an integer below 25. The test sorts them with NaNs last, walks i from 1 to max_bins-1, and keeps a position only when i*m/max_bins changes. It drops a value that equals the one kept before it, and compares the result with quantile_candidates. Equality there is float ==, with NaN matching NaN, so -0.0 and +0.0 look the same. With so few values, any selection that works in several levels or buckets over the value range probably never goes past its first stage. Only the sort-everything path is really exercised.

The path a node takes, numeric_candidates, is not compared against anything here. It takes GatheredCells or ScatteredCells, an Rng and a CandidateScratch. It draws candidate_sample_size(n, max_bins) rows with sample_rows and then picks quantiles from that sample. If its drawing or reading differed between the gathered and the row-indexed readers, nothing would notice.

I plan to pull the reference out into a helper, sorted_quantiles. It sorts with NaNs last and -0.0 before +0.0, by using signbit when two values compare equal, then runs the same loop as before. A second helper, expect_same_floats, compares bit patterns through std::bit_cast, with any NaN still matching any NaN. This catches a zero of the wrong sign, which an ordered comparison would let through. Because the reference orders -0.0 first, the implementation must do the same. I still need to check that it really does. If it doesn't, the test exposes a real ordering difference rather than a test bug. I could have kept ==, but candidates become split thresholds, and the sign of a zero can matter to what lands downstream. Exact bits are the stricter promise.

Values come from a helper, rough_value, which mixes:
- NaN and both zeros
- ±1e30 outliers, which stretch any range that buckets divide
- small integers, which give ties
- uniform values in [-1, 1)

About a quarter of the seeds keep n below 60. The rest run from 60 to a little over 20000, so that multi-level selection is actually reached. max_bins keeps the old degenerate tail: about a third of seeds draw below 5, which covers 0 and 1. The other draws are either small, up to 40, or up to 400.

For the node path, I rebuild the reference sample outside the code under test. I take the identity row list, compute m with candidate_sample_size, seed an Rng with GetParam()*31, and map the rows sample_rows returns to their values. Then I call numeric_candidates twice. Each call gets a fresh Rng with that same seed, one through GatheredCells and one through ScatteredCells over the identity rows. I reuse one CandidateScratch for both, which also checks that leftover scratch state does not leak into the second call. This relies on numeric_candidates drawing through sample_rows in the same way given the same Rng, which I should confirm. The test also uses std::bit_cast, so the file needs <bit> if it isn't already included, and numbered for the SCOPED_TRACE label.

The suite runs 299 seeds, fewer than the old 399, because each case is now much larger. The existing test that bounds the cost of huge bin counts stays as it is.